Building a bank re-encodes every sample on one thread every time, even samples that have not changed. It gives no control over how much it prints, and build systems get no dependency information. Command-line users want parallel encoding (-j), a reusable conversion cache that can be turned off (--no-cache) or emptied (--clear-cache), a --depfile output, and -q/-v verbosity. The cache's size limit should be kept with the saved settings.

BuildSettings holds only what decides a bank's contents: platform, format, build mode, reverb cores, paths, plus command_line_mode and hidden. The parser, the pipeline and the settings store all work from this struct, so it has to carry the new run options. I add them next to the others, with a comment saying they affect how a build runs and never the bank's bytes. The defaults keep today's bank bytes when nothing is given. jobs 0 means one worker per core, use_cache is on, cache_limit is 1 GiB, depfile is empty, and verbosity is 0, with -q at -1 and -v at 1. I keep clear_cache and clear_cache_only as two flags. A lone --clear-cache should clear the cache and exit without asking for a source, while --clear-cache together with other switches must still be a complete build.

Only cache_limit is saved, as "cachelimit" in MiB through a 20-bit shift. A missing value or one of zero or below keeps the default. The other run options stay command-line only. Tests should cover the defaults, each switch, the error cases (-j with no number, 0, 257, a non-number, an empty --depfile), the lone --clear-cache, and the cachelimit round trip including a negative stored value.